Saving an indexed (palette) image with fewer than 256 colours as TIFF produces files whose colour map holds garbage after the real entries. Two saves of the same image can differ byte for byte, and reloading shows random extra palette colours. Saves should be deterministic: the colour map should hold the image's own colours, with every unused entry defined, and pixels and visible colours unchanged.

In SaveImageFile, the bitmap becomes a QImage through ViewAsQImage and goes to the encoder as it is. For an 8-bit indexed image the colour table holds only the colours the palette has. The TIFF encoder writes a 256-entry colour map regardless, and it fills the entries past the end of the table from memory it never set. So the file's contents depend on whatever was left in the heap or stack. The fix is to pad the table to 256 entries with opaque black before encoding. This applies only when the mime is image/tiff, the format is Format_Indexed8, and colorCount is under 256. Indices below the old count keep their colours, so what the picture shows does not change. For this, picture has to become a non-const QImage. setColorTable only replaces the table, so the pixels the view shares with the bitmap should probably stay where they are. That is still worth confirming.

Fixing the encoder itself is out of reach, and padding in every format would change PNG output needlessly. The test should leave different noise in the heap and stack before two saves and require identical bytes. It should then reload the file and expect the original pixels and a palette of the two colours followed by 254 black entries.